The test helper that talks to a running bridge's simulation control channel manages its own socket connection. That duplicates the control-socket client the design-client tool already has. Tests should reuse that one client so the two cannot drift apart.

Today SimulationControlClient holds a raw descriptor, m_fd, and does its own connection work. Open makes a new connection and sends the line, CloseConnection tears it down, and ReadLine collects the answer. Because it owns that descriptor, it needs a destructor and has its copy constructor and copy assignment deleted. The design-client tool already has a control-socket client that opens a connection per command and reads the answer. I want to build on that one rather than keep a second hand-rolled copy. Once I do, the class keeps only m_path. The destructor, the deleted copies and the private helpers all go, and the class becomes an ordinary copyable value.

The public surface stays: Connect waits for the channel, and the command calls return the answer line or the lines with a status. The implementation still needs to map failures to "send failed" and "no answer" as the comment promises, and to keep one connection per command, since the channel closes idle connections. I need to check that the tool's client can be linked into the test target. The existing bridge tests that drive the control channel should keep passing unchanged. That includes the wait in Connect while the bridge is still starting.